Our message and prompt dialogs don't sit in the middle of the screen. When they are centred, the window manager often hasn't given them a frame yet, so they are placed by their client area alone. The visible window then ends up off centre by roughly the title bar and borders. The prompt dialog tries again when it is shown, but the frame may still be unknown at that point, and the message dialog never tries again. Both should end up centred by their full frame in the work area of the intended screen.

Today centreInWorkArea runs from the constructors. PromptDialog also calls it from a non-spontaneous showEvent, on the assumption that the frame is known by then. On some window managers it isn't: frameGeometry().size() still equals size(), so the second call gives the same answer as the first. MessageDialog has a fixed-size layout and no re-centring at all. Putting more calls in showEvent doesn't help, because no single event reliably comes after the frame is decorated. I would rather watch the dialog until the frame exists. A small QObject child of the dialog filters Show, Move, Resize and WindowActivate. Once the dialog is visible and its frame size differs from its client size, it removes itself as a filter, centres once, and calls deleteLater. The filter always returns false so it never consumes events. Parenting it to the dialog means it is cleaned up even if the frame never appears, for example on a frameless platform.

Both dialogs need to register the watcher from their constructors. PromptDialog keeps its showEvent call, which covers the case where the frame is already known at show time; its comment should say so. A test should pin down that the watcher centres exactly once, only after the frame has a size of its own, on the given screen, and then stops reacting to further moves.